Saving a container file to a path that holds a directory, device, pipe or socket should not replace or disturb that object. Only a regular file (or a link to one) should be replaced. Anything else should fail with StatusFailed and a clear errno, and the documentation should say so.

The save writes to a new file in the same directory and renames it over `path` only when every byte is written. It follows a symbolic link and keeps a replaced file's permissions. The header comment says nothing about what happens when `path` is not a regular file. Renaming a temporary file over a named pipe or socket would quietly swap a special file for a regular one, which a caller almost never wants. A directory target should fail cleanly with a sensible errno. So the rule I am writing down is that only a regular file is replaced. A directory gets EISDIR, any other non-regular kind gets EINVAL, and both return StatusFailed and leave the object as it was. The implementation's check of the target's type after following links probably needs a look to confirm it gives exactly these errnos.

The test should create a FIFO at the target and call quolan_file_save on it. It should then check two things: the call returns StatusFailed, and a stat afterwards still reports a FIFO that can be removed. A directory case asserting EISDIR would be worth adding as well.